The learner's record needs to say where every sentence in the external-lesson slot came from, so that a later review can load that lesson again. Today the loader keeps only the name as typed. That name may be a bare number, may be a relative path, and is in the console's encoding. None of these finds the lesson again later, or on another machine or run. When a lesson loads, the program should remember which library lesson it was, or else the file's full path, plus a UTF-8 form of the typed name for the log. It should also be able to reopen that lesson afterwards with no dialogue.

Right now `load_file` opens `loader.name`. If that is not found and the name resolves through `library_lesson`, it builds "<lesson>.txt" inline, opens it from the library and adopts the descriptor. When the typed name was a number, it overwrites `loader.name` with the lesson's name. Nothing about where the file lives survives the load. A relative path depends on the working directory, and the name is in the console encoding, so neither can be written into a record and opened again later. The record code in practice needs `source_of` to name a library lesson, a full path, or at least the name in UTF-8.

I'll give `LessonLoader` three pieces of state: `library_name`, `full_path` and `name_in_utf8`. `load_file` clears the first two at the start, because the loader lives for the whole run and a failed load must not inherit the previous lesson's identity. When the file opens as a file, I ask `platform::full_path` for its absolute path. I pass the UTF-8 name if there is one, since the platform's names are in that encoding. On failure I leave `full_path` empty rather than keep a partial result. When the library supplies the lesson, `library_name` points at the lesson string. That is probably a static catalogue entry, which is why a `const char*` is enough. If the typed number is replaced by the lesson's name, `name_in_utf8` must be cleared too. Otherwise the log would keep the UTF-8 form of the digits rather than the lesson's ASCII name.

The UTF-8 name has to be taken in `load_named`, right after unquoting. That is while `platform::typed_name_in_utf8` can still see the line that was typed. It is skipped when the name is too long or held a NUL, since no file will be opened then, and its buffer is cleared whenever the conversion fails.

For reopening, I pull the library-open code out into `open_library_lesson`. `load_file` and the new `reload_lesson` then build the file name the same way. `reload_lesson` prefers the library name and falls back to the path. It opens the path with `platform::open_journal_for_reading`, which probably does the UTF-8-to-native conversion, and returns `cannot_open` on failure. It deliberately has no dialogue and no "not found, try the library" step. A review that asks for a path means that exact file, and quietly swapping in another lesson would corrupt the review. An empty library name together with an empty path reaches the open call with an empty string and should simply fail.

Tests should pin down several things. A library lesson typed by its number is logged by its name on every platform. A file lesson records an absolute path, which `reload_lesson` can reopen. Reloading by library name brings back the same rows. A second load that fails leaves no stale `library_name` or `full_path`. The log tests will also change for the byte-order mark on Windows and the journal type.